Statement handles cannot report the statement text or its identifier. Drivers written for OCI client releases 12.1 to 19 read OCI_ATTR_STATEMENT and OCI_ATTR_SQL_ID after a prepare and get nothing useful back.

OCI_ATTR_STATEMENT should give the text exactly as the application passed it, with its placeholders as written, in the environment's text form (UTF-16 when the environment was created that way). OCI_ATTR_SQL_ID should give a fixed-length identifier that is the same for the same text and differs for different text.

Separately, the expected message for the refused session-pool attribute has a stray doubled dash.

The statement keeps sql_stmt today, which is the text actually sent to the engine after the placeholders have been rewritten. Nothing holds on to the text the application handed to OCIStmtPrepare. Asking for OCI_ATTR_STATEMENT (144) or OCI_ATTR_SQL_ID (504) on a statement has no answer that matches what a real client returns. Now that OCIClientVersion reports release 19 rather than the client library's own version, drivers will take the newer code paths and will ask for these attributes.

I can't serve either attribute from sql_stmt. The rewriting loses the names of the placeholders, so returning it would not be "the text as prepared". Worse, two texts that differ only in a placeholder name, such as ":d" against ":e", could well rewrite to the same engine text. An identifier derived from that would then wrongly match. So the identifier has to come from the text as given.

My plan is to give OCIStmt its own copy of that text, stmt_text with stmt_text_len, allocated with dvci_malloc. Next to it goes a terminated sql_id of DVCI_SQL_ID_SIZE (13) characters. Both are computed at prepare time and live as long as sql_stmt, so a cached statement keeps them too. Computing the identifier on every read would also work. Storing it is simpler, though, and lets the read path just hand out a pointer and a length.

These new fields sit before memset_pos. The prepare step zeroes everything from memset_pos onward, so it will not clear them. That means a re-prepare has to free and replace the old text explicitly, and freeing the handle has to release it as well.

In a UTF-16 environment, the text returned should be in UTF-16 units, as the application gave it. The identifier should also be 13 characters in that form, which is 26 bytes. Before anything has been prepared, the read should succeed with an empty answer. A quoted ':c' inside a literal is not a placeholder, but since the text is kept verbatim it comes back unchanged anyway.

Alongside this, the header gains the attribute numbers, guarded so that a real OCI header still wins. The refusal table's expected message for OCI_ATTR_SPOOL_OPEN_COUNT on a session pool reads "%P--24315", while the connection-pool row above it uses the "%P-<number>" form. I'll correct it to "%P-24315", and I still need to check that the library produces that exact text.

The test runs twice, once for OCI_DEFAULT and once for OCI_UTF16, widening an ASCII statement into the environment's form. Before prepare, reading OCI_ATTR_STATEMENT must give an empty result. After preparing "SELECT :a, :b FROM dual WHERE ':c' = :d", the text must come back byte for byte, and the identifier must be 13 units long. I seed the length with 7 so the test shows the call really writes the length rather than leaving it alone. Preparing the same text with ":e" in place of ":d" must return that text and a different identifier. Preparing the first text again must reproduce the first identifier, which pins down that the identifier depends only on the text. Finally the handle must free cleanly.